The lambda passed to std::thread in CHalyxApp::BeginExitWrites breaks its capture list across two lines and hangs its body off the opening line. This differs from how the formatter lays out such calls elsewhere in the project. The block should be reformatted to match the project's formatting rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today BeginExitWrites sets appSettingsWriting_ and starts appSettingsWriter_ as a thread. The thread's lambda captures this, the database path, its FileKey and the profile layout. It opens a fresh SQLiteDatabase read-write and throws SQLiteException if the file key no longer matches ("another file took the name of config.db"). Otherwise it calls WinProfile::SaveAppSettings, logs any SQLiteException through WriteLog, and finally clears appSettingsWriting_. None of that needs to change. The only problem is the layout: the capture list wraps partway, which is not what the current formatter output produces.

I will break after the assignment, put the whole capture list on the std::thread line, and indent the body one level deeper. This is the same wrapping the formatter now applies elsewhere, such as the split query.Sql string literal. I am not touching the capture list, the exception handling or the flag reset, so there is nothing new to test. A rebuild, plus confirming that the formatter leaves the file unchanged, should be enough.